On the line-up screen, the zones remembered for the court outlive both a reset and a change of the own team. After a reset, a later rebuild, such as the sides-switched notice's OK, brings the old six back. After a team change, players of the new team with matching shirt numbers land on the court. Both must start from empty zones.

Today GiocatoriInCampo holds the shirt number for each zone and survives every rebuild of the court. BtResetClick empties the court widgets and re-enables the roster, but it leaves GiocatoriInCampo untouched. When Initialize rebuilds the court, the previous entries therefore come back. AddSelectedToCourt clears any other zone holding the tapped number, which only covers the case of a player placed twice. It does not stop the other old players from returning. The zones are also keyed by number alone and carry no record of which team they belong to. So if IsMyTeamSX flips, the other team's numbers get applied to this team's roster.

I'll fill GiocatoriInCampo with empty strings in BtResetClick. In Initialize, I'll compare IsMyTeamSX against a remembered side, FZonesTeamSX, which defaults to true. On a mismatch I clear the zones and log it. Clearing on every Initialize would lose the entries the rebuild is meant to keep, so the check has to be conditional. The header comment needs updating too. Tests should pin that after a reset and one tap, a rebuild shows only that tap and Send stays disabled. They should also check that a partial line-up still rotates through six slots.